Every SetBlendMode call passes a bare number such as 0, 1 or 3, so a reader has to remember which number means plain drawing, alpha blending or subtraction. The calls should name the mode they use, so the drawing code is readable and harder to get wrong.

Across the drawing code, SetBlendMode takes a raw integer as its mode. The pattern is always the same: 1 with an alpha before a translucent draw, 3 with an alpha for the subtracted dark layers in the event figure, cut-in and battle frame, and 0, 0 afterwards to go back to plain drawing. In DrawButtonPicture the blended case sets mode 1 with the sprite's alpha and resets to 0. Nothing in the call says what the numbers mean. The comment in DrawEventFigure explaining subtraction shows that the code needs naming.

I am giving the modes named constants, BLEND_PLAIN, BLEND_ALPHA and BLEND_SUBTRACT, with the values the call sites already use, and switching every call to them. Keeping the values means behaviour does not change. I am not reworking the set/reset pairing. DrawRacket deliberately leaves the ring's blend mode set, and that stays as it is. Mode 2 is not used in these call sites, so I am not naming it. The existing sprite blend test should pass unchanged once it uses the names. That test is what confirms BLEND_ALPHA and BLEND_PLAIN map to the old numbers.